The second convolution level re-reads every response partition's spectrum from memory each period, for every partition of every slot. For long responses those reads are the bulk of the level's memory traffic and make it noticeably more expensive than it has to be. The first level already avoids this. I want the second level to read each response spectrum about half as often in steady state, while still computing every product exactly once. The output must stay the same, including across mute and unmute, response drops, resets with a phase, and silent input blocks.

Right now `runProduct` walks runs of partitions whose input ring entry is active. For one or two slots it calls `multiplyAccumulateTiled` to add input times `responses[slot]` at partition d into `acc`. The plan built at the end of `boundary()` takes runs of up to `runLength` partitions, from the top down, cut at the ring's end and where a shorter slot joins. Every planned partition is multiplied every period, so each period loads every response spectrum once, just to use it once.

The fix follows the first level. While partition d's response is in registers, I also accumulate H_d times the input one block newer, ring entry `entryOf(d - 1)`, into a new per-slot `far` buffer. That product is what partition d contributes to the period after next. `cmac::multiplyAccumulatePair` does both. A slot pairs half of its partitions each period and alternates lower and upper half through an `upperHalf` flag that flips at each boundary. At the boundary where a slot's accumulator is handed to its inverse transform, that accumulator has been cleared, so I swap it with `far`. The slot then starts the new period already holding those products, records the inherited range, and skips them. The swap also leaves `far` clear with no copying. Pairing starts at d = 3, because the d = 2 product for the period after next needs the block still being recorded. For the same reason the paired product at d = 3 reads the newest block and has to call `ensureNewestInput` the way d = 2 does. Slots with three partitions or fewer don't pair.

I express each slot's need per partition as `actionOf`: bit 0 means the due product, not inherited, and bit 1 means the far product. The planner then cuts runs wherever any slot's action changes, and plans action 1 and action 3 separately. Slots with the same action still share a run two at a time, so the input is read once. A partition that is both inherited and paired would be wrong. That can only happen just after the halves change, so `planPairing` refuses to pair in that case. A run is now skipped only when neither the near block nor, for paired runs, the block one newer is active, because silent blocks have exactly zero spectra. The product counter counts near and far separately, so totals stay comparable. Paired units weigh twice in the trigger schedule. The end of the plan now comes from `planned` instead of `accumulating`.

Far products have to be thrown away whenever they would not be complete or valid. While products are off (muted, or unmuted partway through a period), they are dropped at the boundary instead of inherited. `setMuted` leaves the period after next to start from nothing. `dropResponse`, `reset` and `clearOutputs` clear `far` and the ranges. `reset` also clears `upperHalf`, and `prepare` allocates `far` like the other buffers. `farNonZero` lets me skip clearing a buffer nobody touched. It also lets the inherited state set `accNonZero` correctly, so the zero-skip of the inverse transform still works.

I considered simpler alternatives. Pairing every partition every period would compute each product twice. Making the run planner aware of only the top partition, as it is now, can't express inherited and paired ranges. The per-partition action comparison handles both and keeps the ring-end cut.

Tests should show that output matches the unpaired computation within float tolerance over many periods for long and short responses, and with two slots of different lengths sharing runs. They should cover mute and unmute mid-period, dropping and replacing a response, reset at various phases, and input with silent blocks next to active ones, especially at d = 2/3. The product count per period should match the unpaired total.